Opening a native 16-bit wave file and saving it under a new name should give back exactly the same bytes, for every possible sample value. At present nothing confirms this. A lossy round trip would quietly corrupt users' audio, so it needs to be guaranteed.

The existing tests cover opening a file, the NeedsSaveAs result for files inside tmp, and the conversion of other forms such as the ASCII reader. None of them checks that a native file survives Open followed by SaveAs unchanged. The worry is that the standard composer does not keep 16-bit points as Int16 when it loads them. If it does not, some sign or endianness edge (0x8000, 0xFFFF, or the low byte of negative values) could come back different. That still needs a look in the reader and writer. If they widen or rescale, I fix that so Int16 data is carried through untouched.

For the test I build a buffer of all 65536 values in little-endian byte order, low byte then high byte. I write it to waves/all.wav, open it with kNativeCode, and assert that samples().width() is SampleWidth::Int16. Then I SaveAs to copy.wav in the box root and compare the whole file with the original bytes. Covering every value is better than spot checks, because it pins down both extremes and the sign boundary together.